The overcoat-only pre-step test has to follow a change in the start-up. Boot now leaves the paper at its reload position, not at "Position". The test's fixture still assumes the paper is parked at the position sensor. The test also checks that the ribbon moved only by comparing the slit-ribbon encoder count before and after. That check is weak: any movement passes it, and it says nothing about where the ribbon ended up. The test should start from the real start position. It should show that the ribbon wound from its first panel to the overcoat panel during the pre-step, not merely that some count changed.

At present the OvercoatOnly fixture only calls BootOnTheWeb for EM3 and then runs the pre-step. RunPreStep sets the paper point to PAPER_AT_POSITION_SENSOR and reads the panel stop lines and the overcoat stop reduction. Around OvercoatOnlyPreStep it reads g_pCurSlitRibEncSrc into ulSupplyBefore and ulSupplyAfter. The test then expects those two counts to differ. The test also expects the web's front to end within 1.0 line of kPosition, "back at the position sensor".

The start-up now leaves the paper at its reload position, so the test's premise no longer holds after boot alone. The other suites that depend on "Position" handle this the same way: they call FeedToStartPosition in their setup and assert that it returns 0. These include the CIS tuning suite, the cut suites, the colour sheet suite and the sensor feed suites. I do the same here with kMask, inside an ASSERT_EQ, so the test stops early if the path preparation fails. That keeps the precondition honest rather than overwriting the paper point and hoping the web agrees. RunPreStep still sets the current point to the position sensor, which now matches the physical state.

For the ribbon check, a bare encoder difference is poor evidence. It also could be affected by ribbon movement during the new feed in setup, though the before/after reads bracket only the pre-step. The mechanism trace gives a better signal. The "RibbonHeadPanelL" channel records which panel passes the head. I record m_machine->Now() before entering the loop and keep only trace events at or after that moment. This excludes anything logged during boot or FeedToStartPosition, which matches how the CIS tuning suite now filters its clutch traces by a load start time. With the encoder reads gone, the supply fields in PreStepRun have no use, so I drop them. The struct then holds only the result, the stop lines, the reduction and the paper-end flag.

Edge cases: if nothing is logged on that channel during the pre-step, the ribbon did not move. An ASSERT_FALSE on the empty vector carries the old message "the ribbon wound to its panel" and avoids reading front() on an empty container. The first recorded panel should be 1 and the last 3, the overcoat panel whose stop lines the test already reads. I check only the ends, not every step in between, because intermediate samples may depend on timing.

I need the vector include for the collected panel values. The remaining expectations stay as they are: the DSP copy completion, the stop-line reduction, the front near kPosition, and no EV_PAPER_END. With the start-position feed in place, the end-position check now truly asserts a return to where the test began.